When a signal's Python handler raises during a load that runs with the interpreter released (for example Ctrl-C's KeyboardInterrupt while a large URDF or a FIFO is being read), the exception is raised only if the loading code remembers that it was interrupted and re-raises it itself. Every caller has to repeat that bookkeeping. If one forgets, or fails in some other way after the interruption, the user can get a different error, or none, in place of the KeyboardInterrupt. The handler's exception should always be what the caller sees, without each caller having to arrange it.

Right now `without_interpreter_checking_signals` releases the interpreter and hands the body a `check_signals` callback. That callback re-attaches, runs `PyErr_CheckSignals`, detaches again and returns false if a handler raised. The helper itself does nothing with that outcome. It re-attaches after the body, or in its catch-all before rethrowing, and leaves the raised Python exception sitting there. So `load_robot_state` has to wrap the callback in its own lambda, keep an `interrupted` flag and call `throw_python_error()` itself before it looks at the loader's result. If the body throws something else, or returns normally after an interruption, the pending Python error is either lost behind a C++ exception or left set with no exception propagating.

I want the helper to own that outcome. `check_signals` will record in a `handler_raised` flag whether the last check raised. After the body returns, or after it throws anything other than `abi::__forced_unwind`, the helper re-attaches and then, if the flag is set, calls `throw_python_error()`. That way the handler's exception wins over whatever the body produced. Forced unwind still rethrows untouched, because the thread has no state to go back to. Since `throw_python_error` comes from `refs.hpp`, the header needs that include. With this in place the load path can pass `check_signals` straight to `load_urdf_model` and drop its flag and manual throw.

I'm also dropping the void branch: the body is documented as returning a value, and the only caller does. The flag holds the result of the most recent check, so the body must really give up once the callback returns false and not call it again. The comment will say so. The caller's comment about a raising handler ending the load with its exception stays true.

A test should send a signal whose handler raises during a blocking load, such as opening a FIFO with no writer, and expect exactly that exception, not an engine error about a truncated or failed read. It should also check that a handler which does not raise lets the load finish normally, and that the interpreter is attached again afterwards in both cases.